Opening a photo setting such as Toon or Pencil Stroke shows the untouched picture, and pressing OK without moving the slider does nothing. The preview should show the filter at the slider's start value from the moment the window opens, and OK should apply exactly that.

Today FormShow sets Image1 to FSource and clears FShowsFilter. Only filters without a parameter (parameter < 0) hide the track and call TrackBar1Change to render a preview. Any filter with a track therefore opens on the raw picture, and OK probably commits nothing until the user moves the slider. So Toon at 3 or PaperSketch at 0.6 looks like "no change" even though the track claims a setting. I could special-case OK to apply the start value, but then the preview and the result would differ. The simpler fix is to keep hiding the track for parameterless filters and call TrackBar1Change every time, so the preview and OK both use one path.

Neutral starts like brightness 0 or contrast 1 should still give back the picture, so the neutral-settings test probably still holds, but I need to check that. I also need to check that TrackBar1Change copes when s is null. Tests should compare the opening preview with the filtered picture at the start value for each button, and check that OK on Toon without a move applies Toon at 3.